The PortAudio output is too fragile with a sound server that is stopped or has frozen. PortAudio's startup can hang for about a minute, and the first call that needs it then hangs too, with stderr still silenced. A loaded machine can hit the 750 ms stall limit and be reported as failed. "Pulse done" means the stream took the last frame, not that the listener heard it. I want startup waits bounded, false failures gone, and a frozen system noticed soon after a pulse should have ended. Callers also need the underflow count, a way to tell whether the sound system answered, and the name of an output device.

Today the header gives kStallLimit as 750 ms, and the constructor comment says the first call that needs the library waits for its initialisation, with no bound. In the implementation, Library starts Init with std::async, and Initialised() calls init_.get() under call_once. When a sound server has stopped, that get() blocks for as long as PortAudio probes, which can be a minute, and stderr stays redirected the whole time. Underflows() is a plain const method. WaveOutput does not declare it, so a caller holding the interface cannot compare counts before and after a pulse. IsPulseDone reports only that the stream took the buffer, while the device latency of about 80 ms is still playing.

For the bounded wait I will run initialisation on a detached thread and keep a shared state: a mutex, a condition variable and finished/ok flags. Every wait stops at a fixed deadline of construction plus kInitLimit, 2 s. A per-call timeout would let later callers wait again, so I am not using one. A second detached thread restores stderr at the deadline even if nobody asks. The destructor calls Pa_Terminate only if init finished and succeeded, and a hung init is left to end with the process. SoundSystemAnswered() and DeviceName() sit on top of this, and DeviceName returns empty when there is no answer. I raise kStallLimit to 3 s, because real scheduling delays are tens of milliseconds. A separate kOverdueSilence of 1 s covers a pulse that is overdue while no callback arrives. To track this I keep expectedEnd_ for when the pulse should be heard to its end. For hosts that report no timing I use finishedAt_ and finishSeen_ as the fallback.

Underflows becomes an override, and the fake gets a settable counter. Tests should check that done comes no earlier than the heard end of the pulse. They should check that construction followed by SoundSystemAnswered() returns within about kInitLimit when the server hangs. They should check that a frozen stream fails soon after the expected end, and that a briefly delayed callback does not cause a failure.